The run-log benchmark only measures what the full log costs when a job writes one record. Start-up now reads just the log's header instead of the whole file, but nothing measures whether that pays off. I want the benchmark to also report, against the same full log, how long the start-up read takes done header-only versus as a whole load. It should also report how much peak memory the full log adds to a fresh process that has only done that read, either way. Without this there is no evidence the change in start-up behaviour saves time or memory, and no guard against it regressing.

Today the benchmark builds two program folders, one holding a full run log and one holding an empty log. Each round it times `appendIn` for one record in each folder. It also spawns a fresh copy of itself with `--append-child` in each folder and reads the peak memory from `Bench::spawn`. It prints min and median for each side and for the difference. At the end it checks that the full folder's log still contains record ID 1. None of this touches the start-up path. `ManagerMain` now calls `clsLog::LoadHeader` in place of `Load`, and the records are read only when a job adds one, the log is saved, or the log window opens. So the one number that motivates that change is missing.

I want two kinds of figure, and they need different setups. Read time can be measured in process, like the append. I'll add a `readMs(whole)` helper. It points `ProgramFolder` at the full folder, makes a fresh `clsLog`, and wraps either `Load` or `LoadHeader` in `Bench::millisecondsOf`. I only time the full folder. The question is header against whole on a big log, and an empty log reads trivially either way. Memory cannot be measured in process. Peak memory is a high-water mark, and this process has already loaded logs and appended records, so it would hide the difference.

So I'll follow the existing child pattern. A new `--start-child` mode takes a folder and "whole" or anything else, which means header. The child sets the program folder, reads the log that way, writes nothing, and exits. `startPeak` spawns it and returns `peakMb`. As with the append figures, I subtract the empty-folder peak from the full-folder peak. That leaves only what the log itself adds, not the baseline cost of starting a Qt process.

The argument dispatch has to stay unambiguous. `--append-child` expects exactly three arguments and `--start-child` expects four. Both checks come before `Bench::smoke` and `Bench::rounds` parse the arguments, so a child never runs the benchmark. The new measurements go inside the same rounds loop, after the append measurements, so every figure is sampled in turn under the same load rather than in separate batches.

One thing needs a look: `readMs` moves the global `ProgramFolder` path. `appendIn` probably sets the path it needs each time. If not, the next round's empty-folder append would land in the wrong folder. The final check sets the path to the full folder explicitly anyway, so the exit code is unaffected.

The new lines print as "start-up read, whole/header" and "start-up memory added, whole/header". I'll give them no goal text, since no target has been set for them. The header comment should say what the extra lines mean. This program is a benchmark rather than a test, so the main thing to confirm is that a smoke run still completes and exits 0. The behaviour it relies on is pinned elsewhere. The `clsLog` test checks that a header-only load reports and then writes exactly what a whole load would, including past the full-log rule. The viewer test checks that opening the log window after a header-only start-up still lists the records.